When the parameter page reads a file whose unsigned field, such as "Para_Min_EIC", holds a number beyond 32 bits, like 99999999999, it quietly shows -1. "Apply" would then write -1 back to the file. The page should flag the file as having an issue and show the raw text, the same way it handles any other value that is not valid for a box.

Today an unsigned key is read with the automatic base and saturates past 32 bits. That turns 99999999999 into 4294967295. The page shows any unsigned value holding the 32-bit pattern of a negative 16-bit number as that number, so the box displays -1. The run reader, meanwhile, now refuses values beyond the 32-bit range, so the page and the run would disagree about the same file. The fix is for the page's check on unsigned fields to also require that the text fits in 32 bits, sign aside, using the fits_uint32_auto predicate built on the overflow flag from scan_uint32_auto. The threshold should probably not be loosened instead. "4294967295", "-1" and "-4294967295" still fit and should keep working.

I am adding one row to the table test for values that are not numbers. It replaces "Para_Min_EIC" with "99999999999" and expects the "Min Trace Length" box, m_Para_Config_Min_TraceLength, to show the raw text. It also expects the message "not a whole number from -32768 to 32767!", which matches the other rows for this box.